The same formatter for lengths in points is written out by hand in several places. It turns a number into the form PPDs and PostScript expect: at most two decimals and no trailing zeros. There are copies in the PPD size writer, the label page code and the self-test job, and they have already drifted in buffer size and in name. A fix to one copy would not reach the others, so the page sizes in the PPD and in the job PostScript could stop matching. I want one shared formatter that every part of the front end uses, so they all write the same text.

In this file, formatPoints prints a value with "%.2f" into a 32-byte buffer. It then trims trailing zeros and a trailing dot. The results feed the SizeEntry width and length in describeStock, and the MaxMediaWidth, MaxMediaHeight and ParamCustomPageSize limits in writeSizeSection. The label page code and the maintenance code each have a formatNumber with the same body and a 48-byte buffer. Those outputs become the PageSize in the prolog and self-test job, and the sizes in error messages. These numbers have to agree with what the PPD says, or a job's size may not match the size the PPD advertises. Three private copies make that hard to keep true.

The stock module already owns the conversion to points, and both other files can include its header, so I am putting one formatSize there. I am declaring it in label_stocks.h next to stockWidthPoints and stockLengthPoints. I keep the 48-byte buffer. It is the larger of the two sizes the copies use and gives room for large values. This file also has a formatNumber using "%g", which writes the human label like "4 x 6 in". It has a different job, so it stays.

Edge cases follow the existing logic. A whole number such as 288.00 loses its zeros and its dot and becomes "288". A value such as 4.10 becomes "4.1". Since "%.2f" always prints a dot, the trim cannot eat zeros from the integer part. The header needs <string>, and the source file needs <cstdio> for snprintf. The label page and maintenance files have to drop their local copies, include label_stocks.h, and call the shared function at every site.

A test should check that formatSize gives "288", "283.46" and "4.1" for the matching inputs, and that rounding to two places is kept. It should also check that the PPD size section and labelProlog write the same text for the same stock, and that the max and min limits in the PPD come out in the same form as before.